Saving can only overwrite bytes that already exist in the image. Some edits need the image to get longer or shorter, for example when a packed archive is rebuilt with members of a new size. Today the journaled write records only the image's current size. Recovery refuses any journal whose size does not match the image exactly. So a write that changes the length cannot be made safely, and it cannot be undone after a crash. Saves should be able to set a new image length while keeping the journal's guarantee: the old image can always be restored.

Today rewriteWithJournal takes the spans and a label. It writes a journal holding the device, the inode, the current size, the time, the label, the spans and the image's name. It then calls rewrite. If that fails, it removes the journal when the old bytes were put back, and otherwise leaves the journal and says so in the error. It never changes the image's length, and the journal has nowhere to record a target length. The caller that builds spans from each kind's rewrites now also gets a length from each kind. So I need a length parameter here and a length field in the journal. I'll encode it as 8 bytes right after the image name and decode it at the same point.

I'll use 0 for "length unchanged" and normalise a length equal to the old size to 0. Recovery can then fall back to the recorded size when the field is 0. A call with no spans but a real length change must still go through the journal, so the early return applies only when both are empty.

When the image grows, a span can start before the old end and run past it. Recovery handles the two parts differently. Bytes before the old end are put back. Bytes past it go away when the image is cut back to the old length, and their presence only says whether the growth finished. A straddling span would confuse both checks, so I'll split each crossing span at the old end before the spans go into the journal. When the image shrinks or keeps its size there is no such boundary, so I pass -1 and every span passes through whole.

The write order is different for each direction. For growth, I set the new length first. If that fails, I try to set the old length back and remove the journal. If either step fails, the journal stays, because a half-set length is the journal's job to cut back. Then I write the spans. If that fails after growth, putting back the old bytes is not enough: the image also has to be cut to the old length and synced before the journal can go. For shrinking, I write the spans first and then set the length and sync. If that fails, I write the reversed spans back and remove the journal. Otherwise the journal stays, so the error reports that it will put the bytes back on the next open.

The old inline failure handling would grow too large inside rewriteWithJournal. I'll move it into a separate helper so the main function keeps the shape "make the journal, carry it out, remove it". Journal removal after success stays as it is.

Other code has to follow. The reader of leftover journals has to accept any image size between the old and new lengths, and it has to treat spans past the old end as belonging to the added length. Undo of the last save needs the length before and after the save. OpenFile needs a setLength that updates its cached size. Tests should cover several things. Encoding and decoding must round-trip the length. A span that crosses the old end must be split into two journal spans. A failure at each stage (setting the length, writing the spans, and truncating or syncing on shrink) must leave either the old image with no journal, or a journal that recovery accepts and uses to restore the old bytes and old length. Recovery should also be checked on an image left at an in-between length.